Closing a project fails when its modules build on each other, for example when one module's object derives from another module's prototype. Each module is checked on its own, so neither passes and the project cannot be closed. Closing should unload such modules together, in any order. Closing should also be refused cleanly, with nothing changed and the project still open, while the debugger holds a program suspended.

Right now iProject::close calls checkUnload(true) on every module that is going, one at a time. That check asks NoExternalChildren about a set holding only that module. If a module derives from another module in the same project, the check fails for whichever one is the base, and the whole close is refused. The old comment hoped that unloading the last module first would be enough, but the refusal comes from the check, before any unloading happens. Changing the order cannot help. The fix is to let checkUnload take the selectors of the whole set, so the check counts only children outside that set. A static UnloadSet then unloads the modules together, and imUnload becomes the one-module case of it.

The debugger-suspended message used to live inside imUnload, and after it nothing happened. I am pulling it out into RefuseWhileSuspended. close can call it before touching anything and return false, and imRemoveModule can call it too. Because of that, close returns bool, and imCloseCurrentProject must stop and leave the project in the list when close refuses. The header comment for invariant 3 needs the "together with the others" wording. A test should open a project whose first listed module derives from the second, check that the base module alone reports it cannot unload, and then close the project. It should confirm that no modules remain, no projects are open and the current project index is -1.